Several test files each carry their own copy of the same helpers: running a command through popen and capturing what it prints along with its exit status, quoting text for the shell, and finding the tessaloom-mix binary from TESSALOOM_BIN_DIR. The copies have drifted. In this file, Quoted only wraps a path in single quotes, so a path containing one breaks the command. These should be one shared, correct implementation.

Right now this file defines its own Shell struct holding a status and the captured standard output. RunShell wraps the command in bash -c (for PIPESTATUS), escaping single quotes inline, then reads the pipe in 4096-byte chunks and turns the pclose result into the exit code, or -1 if popen fails or the child did not exit normally. Quoted here does no escaping, unlike the copy in another test file, which rewrites each ' as '\''. Mix() repeats the TESSALOOM_BIN_DIR lookup with the TESSALOOM_DEFAULT_BIN_DIR fallback. The same code appears, with small differences such as a 1024-byte buffer or a pclose result that is ignored, in the other mix test files and in the two unshare blocks of the convert tests.

I'll gather these into one shared header: a command-run result type, a runner, a shell-quoting function and the binary lookup. This file keeps its local names, Shell, Quoted and Mix, as thin wrappers or aliases, so its test bodies stay as they are. This file still captures only standard output. The callers that also want standard error keep adding " </dev/null 2>&1" themselves rather than getting a flag on the runner. The bash -c wrapping becomes a quoted call as well. The shared runner should report -1 when popen fails or the child is killed. A test should pin down that text containing a single quote survives quoting, and that output longer than one buffer is captured whole.